Appending a release to the program through a symbolic link should update the program that the link points to. The link should stay a link, and the program should keep its permissions, stay runnable and list the appended data. It should also leave no stray files behind, as an append through the real path already does.

The uninterrupted append in this test only ever targets the real program path, kovrane. The earlier part of the test kills the append at many moments and expects the old program to stay whole. That suggests the append writes a new file and then moves it over the target. Given a symlink, such a move probably replaces the link itself with a regular file and leaves the program it points to unchanged. I want to resolve the link to its final target first. The new file should then be built beside that target, so the move stays atomic on the same filesystem. Writing through the link in place would give up that kill-safety, so I keep the replace step.

The test should append through a link to host and check several things. The link must still be a symlink. Host must keep perms 0750 and still run with --help. Listing kovrane must show patch/1.0/data11 at 2097152 bytes. The folder must hold exactly big, kovrane, link and src, so no temporary file is left next to the link or the target.